The store layer is hard-wired to its back ends. The engine transport connects to MariaDB directly for TCP/IP, so the store cannot be built or linked without the MariaDB and SQLite code. Back ends should be pluggable, with the program choosing which ones serve each protocol.

Today DefaultTransport::Connect returns at once for SingleUser. For TcpIp it calls ConnectMariaDbServer(serverName) straight away. Anything else falls through to the unreachable-server failure. This ties the transport to the MariaDB header, and other store files do the same with SharedMariaDbServer and the SQLite storage header. I want the transport to look up a connector by protocol from a central registry in store/Backends.h. It calls connector->connect(serverName) if one is found and otherwise keeps the existing failure path, so IPX/SPX, or TCP/IP when nothing is registered, still fails as an unreachable server does.

I return early on a non-null connector rather than keeping a TcpIp branch. That way the transport doesn't decide which protocol is "server" and needs no change when a new back end is added. Alongside this, serverPlaceOf uses ServerConnectorOf(Protocol::TcpIp).shared(...), ENoBackend covers missing registrations, and the SQLite scratch-table helper moves behind the registry. The EngineTransport comment also needs updating. Tests should pin two things: with the standard back ends registered, TCP/IP still reaches MariaDB; with none registered, Connect falls through to the failure rather than crashing.